Validating an Info.plist does avoidable work on every key. The top-level CFBundleIdentifier is passed to member checks through a string-keyed hash. Dictionary lookups by a key fragment make a new string first. The near-miss search for unknown keys scores every rule key, even when the match is far off. Validation should produce the same findings with less hashing, copying and allocation.

At present validateInfoDict copies the bundle identifier Value into a QHash<QString, plist::Value> under "bundleID". For every Apple-only key, checkValues looks that entry up, then converts it back to a string before testing the vendor prefix. Only one fact is ever carried, so I replace the hash with a small struct that holds a pointer to the string inside infoDict, or null. The dictionary outlives the validation pass, so the pointer stays valid. The check becomes a null test plus startsWith. Also, memberRuleOf calls base.toString() only to call find. Since the Dictionary now accepts a QStringView, I can pass the view directly.

The near-miss search does two things. findHistogramOf returns the nearest index and writes out a distance, and the caller then compares that distance to kNearMissLimit. I fold these into nearestRuleKey(summary, key, limit). It builds the histogram itself, starts with a best distance of limit + 1, and returns -1 when nothing is within the limit. That lets it cut off early, and the per-key lengths now in KeyRulesSummary can probably prune candidates cheaply. The QHash include goes away. Tests should cover these cases: a missing bundle identifier, a non-string one, and a com.apple. one for the AppleKey warning. Keys exactly at the limit and just past it. Ties, which must still pick the first rule key.